The About box still describes the program with a clumsy one-liner about reading "move sequences" in "Portable Game Notation format". It should say plainly that Tavrin is a chess game viewer that plays PGN games move by move on a 3D board beside their notation. The new clipboard paste, the empty notation panel and the Help menu's shortcuts box also need user-facing wording. Without it, these features have nothing to show users.

The string table currently holds the About text, "Program reads move sequences from files in Portable Game Notation format and then displays animated chess game on the 3D chessboard". That reads poorly and undersells the viewer. I am rewriting that sentence to say what the program is: a chess game viewer that reads PGN, plays games move by move with animated 3D pieces on a wooden board, and shows them beside their notation and annotations. The camera-controls part stays as it is. The shell test checks the box text against the constant, so it follows along. I am dropping its probe for the old phrase, since that wording is gone.

The menus are being reshaped, with File joined by new Edit and Help menus. That brings Paste (Ctrl+V), Quit and a "Keyboard shortcuts" box (F1), and all of them need text. Paste has two failure messages. One is for a clipboard with no text, which tells the user to copy PGN games or a FEN position first. The other is for text that is neither PGN nor FEN, and it is a prefix with a trailing ": " so the caller can append the reason. The empty notation panel gets a hint that points to Ctrl+O or dropping a file, which matches the renamed "Open..." item. The shortcuts box caption must read exactly "Keyboard shortcuts", because the test compares the caption literally. I keep these strings here beside the other messages rather than inline in the shell, so all wording lives in one place.